The horizontal volume sliders keep their value only as a plain "N%" string, so every owner that wants to show it has to build its own text object and pick a font. The value should come as a ready text object at a small font size (8), still updated only on SetValue, so owners can draw it directly.

Today CSliderButton::SetValue formats the value as "%d%%" into a std::string valueText, but only when keepsText_ is set. The two volume button constructors set that flag directly. AddValue clamps the value but leaves the text alone. Now that the button header includes the text component, I can make valueText a CText and have SetValue call SetText. A CText needs a font size and ApplyFont before it can be measured or drawn, and doing that on every SetValue would be wasteful. I would rather do it once, when the slider opts in. So I am adding a protected KeepValueText that sets keepsText_, sets font size 8 and applies the font. Both CVolumeButton constructors call it in place of setting the flag.

Nothing is drawn here. Owners still show the text themselves. The slider test should now read valueText.sourceText: "42%" after SetValue(42.9f), and still "42%" after AddValue, which does not renew the text.